The wireframe over stair extrusions and tubes (handrails, booms) draws every ring and every line along the tube in every frame, whatever the zoom. Seen from far off, neighbouring lines along a tube lie less than a pixel apart and merge into one band. When the faces are drawn too, the lines on the far side are hidden anyway. All of them still cost draw time, most of all on the software rasteriser with smoothed lines. A frame should leave out the lines it cannot show, with no visible difference, and this must keep working for gathered scenes that are redrawn at other zooms and turns.

Today GridWire emits one GL_LINES block: for every row a closed ring of segments between neighbouring columns, then for every pair of adjacent rows a segment at every column. That is roughly twice rows × cols segments for every tube. Nothing depends on scale or on which way the tube faces. The call table lets the caller (immediate OpenGL, or a batch gathered once and drawn in later frames) decide per frame only if GridWire tells it something about each line. So I add two optional entries to ICOGLCalls. One, line_detail, says from which pixels-per-unit scale the lines that follow are needed. It returns 0 when the current frame can skip them, so an immediate caller can avoid emitting them. The other, line_faces, passes the outward normals of the two faces beside the next segment. Both may be nullptr, and then every line is drawn as before.

For level of detail I split the along-tube lines into nested sets by column. I take the largest power of two, coarsest, such that cols divides by coarsest and at least four lines remain. Columns 0, coarsest, 2·coarsest, and so on, plus the two end rings, are always drawn. Columns k, 3k, 5k, and so on, for k halving down to 1, are needed once lines 2k apart stop merging. That scale is kMergingPixels divided by the longest chord between columns 2k apart over all rows, which I compute in a small Chord helper. The interior rings sit inside the band when even the lines two columns apart merge, so they are tied to need(2). Ending with LinesNeeded(0.0) resets the need so that later lines are not affected. I prefer this to simply thinning lines by a fixed rule in GridWire. The choice has to be made per frame, because a batched scene is gathered once and then viewed at other zooms. If cols has no such factor (coarsest stays 1), I keep the old single block.

For hidden lines, the extra parameter faces_drawn matters: without the faces nothing hides the back lines. DrawExtrusionPlain and DrawExtrusionTextured pass render & 2, and the header default of false keeps other callers unchanged. When faces are drawn, line_faces exists and rows > 3, I use HiddenSide to pick the sign of the outward normal. I then compute one cross-product normal per face, for rows − 1 face rows. A ring at row r lies between face rows r − 1 and r, and a segment along column c between faces c − 1 and c of its face row. Following the faces, I skip this near the open ends: rings from row 2 up to rows − 3, and along-segments from face row 1 up to rows − 3. There an open end may show the inside.

Edge cases: for a single row the last-ring call uses max(rows − 1, 1) so that row 0 is not drawn twice. Interior rings exist only when rows > 2. A chord of zero gives need 0, meaning always. Column wrap-around uses modulo for both the chord and the left-hand face.

The batch must honour both hints. It should keep the smaller need for a segment that comes again, and always draw a segment that comes again with different faces, since shared edges across grids are deduplicated. It then has to choose per frame in Passes from the current matrices and viewport. A perspective projection has no single scale, so there every line should be kept. The device's table also needs these entries wired up, which still needs a look.

Tests should pin down PixelsPerUnit for the orthographic view and infinity under a frustum. They should also check that DrawnSegments follows need and facing across zoom and a 180° turn, while Segments stays the total kept.